The test helper that opens a window picks its data module on its own, taking the main window's module or the global instance. A test cannot tell it which module to use. Each test should hand its own data module to the window, so the window reads and writes the same data the test set up and checks.

Today openActive builds the WindowContext from Tmain::instance(). When a main window exists it uses that window's module, and otherwise it falls back to *Tmodule::instance(). A test that prepares rows through its own module, as with DbQuery on m() in the zip-code tests, has no guarantee that the window it opens sees that module. The context should be explicit, as the window table does when it passes the data module in. So I am making the module a required parameter, openActive(Tmodule&). I am not adding an optional overload with the old fallback, because that would let the implicit choice live on quietly.

The session and the help topic still come from Tmain and the WindowTable row as before. Every caller has to change. In this file that means the Tzimok and Tck_gu windows, which now pass m(). The other fixtures pass m() or m_app->module(). A test should pin down that data inserted through m() shows up in the opened window's grid.